When a copy run is cut short because the MySQL server dies or freezes partway through a table, or the Oracle connection drops mid-run, the completion message says zero rows were not copied. The rows that never reached Oracle should be counted in the completion summary's "not copied" figure, so users can see how much data is missing.

Today the completion summary built for these fault cases reports a not-copied count of 0, even though the copy stopped partway. In the frozen-server test only 2 rows end up in the Oracle PARTS table, yet the summary still claims nothing was left behind. The count probably only covers rows that were read and then explicitly rejected. Rows that were never read from MySQL, or never sent after the Oracle channel hit ORA-03113, fall outside it. The fix is to work out, when a table or run aborts, how many of its rows did not arrive and add them to the not-copied total. Counting only rows that were actually read would keep producing 0 in exactly the cases users most need to see.

That total has to come from a row count known before the copy starts, probably the source table's size, minus the rows that were written. If that count is missing, the code needs a defined fallback. The tests should pin the fourth completionText figure: 48 for both MySQL fault cases, where the killed-server case still reports the later-table format error alongside it, and 3 for the Oracle loss case. The other three figures must stay unchanged.